When the batch valuation writes a valuation for an exchange file, it reads that file from disk a second time. The first read loads the document. The second happens when the map is prepared, to work out the coordinate extent for precision classes 3 and 4. A batch can now run several jobs at once, so it should read each file only once. The map's coordinate system should come from the same bytes that were parsed. The output must not change: same lines, same exit status, same written files, whatever the job count.

Today PrepareMapForFile calls CoordSysForFile, and for precision classes 3 and 4 that calls ExtentForFile, which calls ReadFileExtent(path). ReadFileExtent opens the file, and if the open fails it returns the whole-country extent. Otherwise it reads everything and works out the extent from the bytes according to the file's extension. For any other class no file is read, and the fixed rectangle from -10000000 to 10000000 is used. In the batch, ValueFile has already loaded the same file through ExchangeDocument::LoadFromFile. The map preparation therefore re-reads a file that was just read, and if the file changes between the two reads, the extent can disagree with the document that was parsed.

I'll split ReadFileExtent. The part that works on the bytes becomes FileExtentOfBytes(bytes, path), where the path only supplies the extension. ReadFileExtent keeps its open-failure fallback and then hands its bytes to the new function. ExtentForFile, CoordSysForFile and PrepareMapForFile each get an optional const QByteArray* that defaults to nullptr. Existing callers then keep the disk read unchanged, and only callers that already hold the content pass it in. A pointer is better than adding byte overloads of every function, because those would duplicate the class logic. LoadFromFile gets an optional out-parameter. The copy has to be taken before ParseOwnedBuffer, because the parse works in that buffer. WriteValuation then receives the bytes from ValueFile.

One edge case: with bytes supplied, the open-failure fallback never applies. That is fine, because the bytes exist. The extension is still taken from the path, so the XML branch is chosen the same way as before. A test should check that a batch run with --jobs 1, 2 and 3 over several files, including a broken one, gives identical output lines, the same exit status and the same written files apart from date and GUID.